Virtual recorders should behave more like real drives in three ways. A recorder added with a speed option, such as `--speed 10`, should take roughly as long as a real recorder at that speed; the time should not depend on how fast the disk is. A recording whose process is killed partway through must not leave a half-written disc image. The next process to use that recorder should find the disc still blank and be able to record normally. Finally, DllCanUnloadNow should report S_FALSE whenever any object or server lock from the library is still alive.

Recording to a virtual recorder is really a file copy into the recorder's folder. Unless something slows it down, a few hundred blocks land in a few milliseconds whatever speed the recorder was given. The speed setting probably only shows up in reported properties now. The fix is to pace the write loop against a wall clock: 1x is 75 blocks a second, so 10x is 750. I will pace against the time elapsed since the recording started, not by sleeping a fixed amount per block. Per-block sleeps drift and add up scheduler overhead, and that overhead would only push the recording past its due time anyway. My test records 375 blocks at 10x and requires at least 480 ms. The nominal time is half a second, so the margin covers timer granularity without hiding a recording that is not paced at all.

For a killed recording, the image has to appear atomically. I will write the image to a hidden temporary in the recorder folder, named from the target image and the writer's pid, along the lines of ".disc-0001.bin.tmp-<pid>". Only a finished recording gets renamed into place. Writing straight to the final name and deleting it in a cleanup handler does not work, because SIGKILL runs no handler. A temporary plus a rename is the only approach that survives that. The pid in the name matters for the second half of the problem. A dead writer leaves its temporary behind, so the next user of the recorder must be able to tell it is stale and remove it. Probably the right check is whether the pid in the name still names a live process.

Since the image never got its final name, the disc should still read as blank, and the next image should still be numbered 0001. The image list and the blank-media check should ignore hidden temporaries. I need to confirm that the code that numbers images and reports media state only counts finished image files.

My test for this forks a child that stages 1500 blocks at 1x, about twenty seconds of recording. The parent polls for the child's temporary to exist and be non-empty, then sends SIGKILL. After that it checks three things: the child died from a signal, the folder holds no images, and a fresh master sees blank media. Once the fresh master has staged, no folder entry may mention the child's pid, which pins down when the cleanup happens. The recording then has to produce exactly disc-0001.bin and disc-0001.cue.

For unloading, I want to see exactly what DllCanUnloadNow counts. The class factory on its own should not block unloading, because callers cache factories, but every created object must. That includes side objects such as the format enumerator, which has to keep the module alive after the master is released. LockServer has to count as well. I will also pin two refusals: an unknown CLSID gets CLASS_E_CLASSNOTAVAILABLE, and aggregation gets CLASS_E_NOAGGREGATION. The refused aggregation must not leave a count behind. Enumerating the formats with a request for three should return S_FALSE with two found.

The unload test loads the library with dlopen, so it calls DllGetClassObject and DllCanUnloadNow directly. It has to release everything before calling dlclose, or a leftover reference would point into unmapped code. The other files that change will be the pacing in the recorder write path, the temporary-and-rename logic with stale cleanup at open or stage, and the counting in each object's constructor and destructor.